The sample queue carries only one tick per sample: when it reached the server, or when it was taken. A frame encoded from a camera's pictures has a separate time for each of its two fields, and sinks need those times delivered with the frame. The queue's number of slots is also fixed when it is made, so the buffer cannot be sized for a run. When waiting samples are thrown away, nobody learns how many camera pictures went with them. The queue should carry field times with a frame, allow a new slot count between runs, and report the pictures it discards.

Today a Slot holds the bytes, the time, the run, the order and one int32 tick. Put copies a sample into a free slot or drops the newest one when none is free. Discard_waiting forgets the waiting samples and returns nothing. The slots_ vector is sized once at construction. A frame encoded from a camera's pictures has a first and a second field time and a count of pictures. None of that fits the slot, so the creating thread cannot give a sink the field times. I want them to travel in the slot itself, next to the bytes. A side table keyed by order would need its own locking and cleanup on discard. The slot already moves through Take and Give_back as one unit.

I will add an Encoded_times member and an encoded flag to Slot. I will also add a Put_encoded entry point. It and the existing Put both go through one private Put_slot, which takes a pointer to the times, null for a plain sample. For an encoded frame the slot's tick should be the first field's time. A plain sample should still fill in the picture times from its single tick, so a sink can read both fields either way. Encoded_times comes from Graph_host.h, so the header has to include it.

Resize has one hard edge. Take hands out a raw Slot pointer into slots_, so rebuilding the vector while any slot is waiting or being delivered would leave that pointer dangling. Resize therefore refuses and returns false unless every slot is free. A slot should take its memory only when it first holds a sample, so a large slot count does not allocate up front. Discard_waiting will return the number of pictures the discarded samples held, so the owner can add them to what was left out. Its callers need a look. How a plain sample counts here is probably one picture, matching how the owner counts a dropped DV sample. The test should pin down several things. Resize fails with one sample waiting and with one taken, and succeeds after Give_back. Slots() reports the new count, and the resized pool fills and then drops. An encoded slot keeps its tick, second_tick and picture count. A plain sample comes out with encoded false and second_tick equal to its tick.